Code that reads the joint-system registry can take the address of a row and keep it, compare it, or index by it. That ties callers to where the rows sit and lets a write through a reference reach the registry. Systems should instead be handed out as values that carry their fields and questions but have no place among the rows, and are told apart by their code only. This test file must still build and behave the same once that is so.

Today FindJointSystem hands back a pointer to a row, so the test fixture's SystemPage() keeps it as a const JointSystem* and checks it for null before asking CorbelPage(). The two shear-page tests bind slabD as a const JointSystem& to the dereferenced result. The registry is being reworked so that a system comes out as a handle: a copy of its row with no address, since & is deleted, and with == comparing codes. FindJointSystem will then probably return something optional-like. Once that lands, the pointer declaration and the reference binding here no longer fit.

In SystemPage() I use auto for the result and keep the existing test. "system && system->CorbelPage()" works unchanged on an optional, so the choice between m_pCorbelPage and m_pSystemPage stays the same. For slabD I take a copy instead of a reference. A copy is exactly what the handle is meant for, and nothing in these tests needs slabD's identity. I expect the later loop still compares systems against it, and that comparison now goes by code. Other test files that call FindJointSystem need the same edit. The registry's own tests pin down the new contract: lookup by code equals the row, kNone finds nothing, and each code matches exactly one row. Here, staying green is enough.